In the payment reversal test, setting up each of the five offices is slow. Clearing the tables and generating the office's rows syncs the disk once per row. The rows the test gets should stay exactly the same, but each office's setup should cost a single sync so the test runs faster.

For each of the five offices, payOffices deletes everything from the five tables (收费汇总表, 收费明细表, 押金明细表, 房屋资料, 收费项目) and then calls generateOffice. All of these statements go through exec with no enclosing transaction, so each one probably autocommits and forces its own disk sync. That per-row syncing is where the time goes. I want to open a transaction with "begin" before the deletes and close it with "commit" right after generateOffice. The data is the same either way; only the number of syncs changes, and a comment will say so.

I keep the commit ahead of the otherSeatHouses_ hook and saveMonthsUnpaid. That way the code under test sees a committed office and keeps its own transaction behaviour. I still need to check that generateOffice doesn't begin or commit a transaction itself, since a nested "begin" would fail. The test's existing expectations about row contents should keep passing unchanged.